The lane choice for the frame loop (scalar, SSE2, AVX-512) and the check for whether this build and processor can run a given lane set carry the Ascarell plug-in's name. That is misleading, because the loop is not specific to Ascarell: the benchmark also drives the mono variant through the same loop, and other processors may share it. I want the lane type and its capability check named after the frame loop rather than after one plug-in, and this benchmark file updated to match. The benchmarks must keep the same names, programs, inputs and skip behaviour, so that earlier results stay comparable.

This benchmark file drives the frame loop directly. processFrameLoop is templated on the channel count and takes a lane selection, a program number and a LastChannel choice that defaults to loud. It first asks canRunAscarellLanes whether the lanes are usable. If they are not, it calls SkipWithError with "this build or processor lacks these lanes" and returns. The thin wrappers processFrameLoopStereo, processFrameLoopStereoEdges (fixed to program 9, "Drum") and processFrameLoopMono pass the lanes through. A block of BENCHMARK_CAPTURE registrations then fixes AscarellLanes::scalar, ::sse2 and ::avx512 for each case.

The problem is the name, not the behaviour. The comment above processFrameLoop already says "the plug-ins", plural, take the fastest lanes. The same loop runs the mono processor as well as the stereo one. Naming the lane type after Ascarell ties a shared piece of machinery to a single product, and it will read wrongly as soon as anything else uses it. The type and the check are probably being renamed to FrameLanes and canRunFrameLanes where they are declared, in a header I still need to open. This file has to follow, or it will not compile.

I could keep the old names as aliases so this file would not need touching. I am not doing that: two names for one thing invite drift, and a benchmark is exactly where the stale name would linger unnoticed. A plain rename across every use here is mechanical and leaves nothing behind. I also considered renaming the benchmark functions or their capture labels. I will not, because labels such as scalar_program0 and avx512_right_denormal contain no plug-in name. Keeping them identical means results recorded before and after line up entry for entry.

The edge cases are the enumerator spellings and the capability check. I have to confirm that the renamed type still has exactly scalar, sse2 and avx512, and that canRunFrameLanes keeps the same meaning: false when the build or the CPU lacks the lanes. The skip message stays word for word, so a machine without AVX-512 still reports a skipped benchmark rather than a crash or a silent pass. The default argument LastChannel::loud, the channel templates 1 and 2, and program 9 for the edge cases all stay as they are.

Elsewhere, every other reference to the old names needs the same treatment. That probably includes the tests that compare lanes against each other, the dispatch code that chooses the fastest lanes for the plug-ins, and any comments that mention the old type. A project-wide search for AscarellLanes and canRunAscarellLanes should come back empty once I am done. The processSignal captures with their "ascarell" and "ascarell_mono" strings, and the createInstance capture, refer to actual plug-in identifiers, so they keep their names.

No new test is needed for a pure rename, but the existing ones should pin down that nothing moved. The build must succeed with the old names gone entirely. The lane-equivalence tests, if they exist, must still pass on every available lane. The benchmark binary should list the same set of benchmark names as before, and on hardware without SSE2 or AVX-512 support it should still skip those entries with the unchanged message.